The reference-data record rules for the cash desk's accounts and purposes of payment have their own private helper for refusing an operation. It shows a warning notice and abandons the edit or delete. Other record-rule files probably need the same behaviour, and each private copy can drift in how it shows the message or aborts. The refusal should come from one shared place, so every rule refuses the same way. For users nothing should change: the same warnings for out-of-range percentages and for deleting an account or purpose that is still in use.

Right now this file defines `refuseWith` in its anonymous namespace. It is marked [[noreturn]], calls `ui::message` with `ui::kNotice`, a warning icon and an Ok button, then throws `db::Abort{}` so the record stays as it was. Three places use it. `checkPercentages` rejects a `proc1` or `proc2` value that is not null and falls below 0 or above 100. The purposes' delete guard refuses when the count of payments and expenses on a purpose is above zero. `ADOT_Shet->beforeDelete` refuses when some purposes still use the account. Because the helper is private, any other file with record rules has to copy it.

I will move the refusal into a shared header, `data/record_refusal.h`, exposing `refuse_with`. It must keep the same contract: show the warning and throw `db::Abort`, and be [[noreturn]], because the callers rely on control not returning. That header probably takes over the notice dependency too. This file then no longer needs `platform/notice/notices.h` itself, so I drop that include and add the new one. I am not inlining `ui::message` plus a throw at each call site: that just copies the duplication to more places. A shared free function fits the lambdas assigned to `beforeDelete` better than a member of `TDM_Smeta`, since those lambdas capture nothing.

The call sites only swap the name. The message texts, `.arg` substitutions and conditions stay exactly as they are, and the continuation lines get re-indented for the longer name. Other record-rule files that have their own copy of such a helper should probably switch to `refuse_with` as well, but I still need to find them. I must also make sure the shared function lives in `zur::data`, so the unqualified calls here resolve.

A test should check three things. Setting `proc1` to 101 or −1 raises `db::Abort` with the percent message, while null, 0 and 100 pass. Deleting a used account or purpose aborts and leaves the record in place. Deleting an unused one goes through.